The thread notes in the snapshot exchange header are inconsistent and partly wrong. Publishing and the snapshot history are described as message-thread only, but the host's prepare and restore calls also edit state under the edit lock. The ScopedRead mark says "any thread" when it is really for host threads. Private members carry no thread notes, or only vague ones. I want every public and private member to say plainly which threads touch it, in one short vocabulary shared with the other headers. Then a reviewer can check each access against its owner without reading the implementation.

Today the header mixes styles. Some notes are bracketed prose such as "[message thread, serialised by the caller's edit lock]". Others are "[audio thread / analysis thread, lock-free]" or "[any thread]". The private helpers acquireInSlot, claimSpareSlot and isMarked have no note at all. Of the data members, only snapshotHistory, inUse and slotTaken are annotated, and their notes do not match the rest. The real problem is that "message thread" is too narrow. The file source header is being reworded at the same time to say its members belong to the message thread and to the host's prepare and restore calls, under the edit lock. Those host calls probably end in a publish too. So publish, the generation count, the current pointer and the history all belong to [message] and [host], serialised by the edit lock rather than by one thread.

I'll use a fixed set of tags: [message], [host], [audio] and [analysis]. Any qualifier such as "lock-free" or "under the lock" goes after the tags as plain words. The same tags go into the file source header, so one grep finds every place a given thread touches. I considered runtime checks such as asserting the message thread in publish. But a legitimate host-thread publish would trip that, and the real guarantee is the caller's edit lock, which this class cannot see. So comments are the honest level for now.

The split per member needs care because the atomics are shared across roles. currentSnapshot is stored by [message] and [host] but loaded by [audio], [analysis] and [host] readers, so its note names both sides. inUse is the same: readers write their mark through acquireInSlot, and the publishing side checks it through isMarked. slotTaken is only claimed by host threads through ScopedRead, so "any thread" narrows to [host]. acquireInSlot serves all three reader kinds. claimSpareSlot is [host] only. snapshotHistory is a plain deque, so its [message] [host] tag depends on the edit lock, and I say so at publish.

This changes no behaviour, so there is no runtime result for a test to pin. The build just has to stay clean. Other headers that still say "message thread" or "any thread" probably need the same pass, and I'll check them. If a test is wanted, a useful one would publish from a non-message thread while holding the edit lock, with a ScopedRead held on another thread. It would then check that retainedCount and isRetained keep the marked snapshot alive.